The kernel-facing test of the netlink dump loop checks more than the loop itself. It walks each link message's attributes, collects interface names, and requires "lo" to appear exactly once. That ties the test to attribute parsing and to how the host names its interfaces, which is not what the loop is responsible for.

The test should only confirm two things. First, a request the kernel refuses makes the dump fail with errno set. Second, the same socket then completes a real link dump that delivers at least one message, with a restart discarding whatever it had counted so far. The file's header and comments should describe this narrower scope.

Right now `DumpsTheKernelsLinksAndReportsItsRefusals` opens a `NETLINK_ROUTE` socket and sends `RTM_NEWLINK + 200`, which must fail with a nonzero errno. It then runs an `RTM_GETLINK` dump whose callback walks the rtattrs with `IFLA_RTA`/`RTA_NEXT` and collects every `IFLA_IFNAME` into a vector of strings. The restart callback clears that vector and counts restarts. At the end it expects exactly one "lo". Most of that code exercises the rtnetlink attribute macros and the interface naming in the test environment, not `nldump::Socket::dump`. The loop's own edge cases are already covered by the crafted-datagram tests earlier in the file.

I'll reduce the success half to a plain counter. The message callback increments `links`, and the restart callback sets it back to zero, so an interrupted dump that starts over cannot double-count. Then I check `links >= 1`, with a message saying not even loopback showed up. Counting messages, rather than matching a name, keeps the restart contract meaningful without depending on attribute layout or naming. I'm also relaxing the `ASSERT_TRUE` on the dump to `EXPECT_TRUE`. The count check afterwards is harmless if the dump fails, and reporting both failures together says more. The test name becomes `KernelRefusalsFailAndTheSocketGoesOnWorking`, since that is now the whole claim.

With the name collection gone, `<string>` is no longer needed in this file. I'll keep `<vector>` because the crafted-datagram cases still use it. I'll reword the header comment to speak of the kernel's refusal instead of a real dump. The closing comment of the malformed-datagram test should refer only to the tool's socket dump test feeding malformed replies through this loop. I'll check that test to make sure the wording still matches what it does.

What the test must pin down: the refused request returns false with errno set; the following dump on the same socket returns true; and after any restarts at least one link message has been delivered.